Genotype observations can only be exact today, but some typings are uncertain: several genotypes remain possible, each with its own probability of producing what was seen. The kinship engine should accept such soft evidence for a person and carry it through to the likelihood.

In this file, observe_genotype and elimination_persons turn a genotype_node into an allele_person by setting typed plus observed_a and observed_b. enumeration_cost then counts leaves per person: the full n×n square when untyped, 2 for a heterozygote, fewer for a homozygote. A genotype_node can now carry working_weights, an n×n table over ordered working pairs. Nothing here hands that table on, so an uncertain person would look like an exact one typed with the first listed pair. I plan to point allele_person::weights at the node's data when the table is non-empty and leave it null otherwise. The table should stay valid as long as the system is not rebuilt. The eliminator already prefers weights over typed in make_domains and make_factors.

For the cost estimate, a weighted person should count its non-zero ordered pairs. That is an honest leaf count: an a/a weight on a system with a silent allele also fills the a/z cells, and the square would overstate it. Tests should check that a single weight of 1 gives the same likelihood as the exact genotype, and that two weighted genotypes give the weighted sum.